In the log options page, clicking the folder picture next to the log save path does nothing today. Users should get a folder chooser when they click it, and the folder they pick should appear in the log save path box, so they don't have to type or drag a path in.

The log options form, FormOptionLog1, has a folder picture, Img_Log_save_folder, next to the TB_LogSaveFilePath box. That box already takes a folder dropped onto it, as the existing drop rows check. A click on the picture probably goes nowhere right now. I want the click to open a QFileDialog for choosing a directory. If the user accepts, the chosen path goes into TB_LogSaveFilePath. If they cancel, the box should keep its current value.

I plan to build the dialog as an instance and run it modally rather than use the static getExistingDirectory helper. A test can only reach a QFileDialog object that is actually there to find. With the static call, a native dialog may appear that the test cannot find. The test uses answerNextModal to catch the dialog, cast it, point it at a temporary directory and accept it. It then checks that the box text equals that path exactly, with no trailing separator and no native-separator conversion.